The X-display tests pass xdotool to the child runner as if it were a desktop program to launch, with a dummy "version" argument. It is really only a tool the child needs to find. Tests should state this plainly. The shared display-test header should cover both the child runner and a desktop a test can start itself, so the window-placement test stops hand-rolling Xvfb, openbox and its own cleanup.

In this file, the close-signal test calls RunChildOnOwnDisplay with openbox and xdotool in the same list of programs to launch. xdotool gets a "version" argument only so it fits that shape. xdotool is never a long-running part of the desktop. The child needs it present on the machine, and that is all. Putting it in the launch list mixes two ideas: starting a program and checking that a tool exists. The helper header is moving from x_display_fixture.h to x_display.h, so the include here has to change along with every other X test.

I'll pass the desktop programs (just openbox with --sm-disable) as one argument and the required tools ({"xdotool"}) as a separate argument. The loop over the children, with SCOPED_TRACE for each one, stays as it is. Every other caller, including the ones that also pass a screen size, needs the same split. The test should pin down two cases. When xdotool is missing, the run skips instead of failing. When it is present, the children run exactly as they do now.